The archive benchmark measures writing the Excel workbook, but not reading it back to count its sheet rows, which the real write does as its last step. That read-back cost, in time and peak memory, is invisible today. The benchmark should report it separately.

Today the benchmark times the workbook write, prints its file size and per-value memory, checks the value count against the day baseline, and then deletes the file. The real write path ends by opening the written workbook and counting the rows of each sheet. That pass may be a large share of the time and memory for big books, but no number shows it. I want a separate phase for it, run in its own child through inChild like the others so its peak memory is measured from a clean start. It should run after CheckBaseline and before QFile::remove(book).

I will call the same row-counting routine the writer uses, CountXlsxSheetRows, from archive/XlsxRowCount.h, rather than write a separate reader, so the benchmark measures what production runs. The per-sheet counts are summed into Values, and the phase reports the total, the time in ms, the peak memory above the start, and FAILED when counting fails. The printed total should also roughly match the values written, which is worth checking by eye.